Rows that the list control paints itself are not drawn consistently when a row is selected. The cell backgrounds, the thin line under each row and a last column that runs past the right edge of the window do not all follow the same rules. The wanted behaviour is as follows:

- Every cell of the row gets its background filled, including a column that extends beyond the client area.
- The fill uses highlight colours when the selection is always shown, and plain window colours otherwise.
- One separator line in the row-line colour runs along the bottom of the row, across the client width.
- Amounts stay right-aligned with a small margin.

Before touching anything I need to read the list control's item-drawing path, because the problem is in how one row is split into cells, filled, labelled and underlined. The selection state sets the fill and text colours, so I need to look at where it is read. I also need to look at where the separator under the row comes from. I suspect these are decided in separate places, which would explain why a selected row can look different from cell to cell or lose its bottom line.

There are two cases for colours. When the control does not have LVS_SHOWSELALWAYS and is not focused, a selected row should look like an ordinary row, using window colour and window text colour. With LVS_SHOWSELALWAYS it should use highlight and highlight-text colours. Either way, every cell's rectangle should be filled with the same colour. That includes the last column, whose right edge (400 in my example) lies beyond a 300-pixel-wide client area. The separator is different. It should not take the selection colour. It stays in the row-line colour, sits on the row's last pixel row (bottom minus one), and runs from the left edge to the client width rather than to the end of the columns. I would rather keep this logic in one small drawing routine with a header of its own than fold it into the control's message handling. That makes the routine easy to call directly with any device context.

There are edge cases to keep straight. Text in a cell that reaches past the client area is not drawn, even though its background is filled. In my case the "Loyer" cell starts at 200, inside the window, and still gets no text. A right-aligned column, such as an amount, should end two space widths short of the cell's right edge. That margin should be measured with the device context's text extent, not a fixed pixel count, so it follows the font.

To test this without a real window, I want a device context that records operations: rectangle fills, lines and text with their rectangles and colours. The test file then needs that recorder and the row-drawing header included. I still have to check whether such a recorder already exists or has to be written alongside.

The test should run both colour cases with SCOPED_TRACE. For one selected row of three cells it should check three things. First, there are exactly three fills, the last one being the clipped-past-the-edge cell, all in the expected colour. Second, there are exactly two text draws, with the first label in the expected text colour and the amount's right edge at 200 minus two space widths. Third, there is exactly one line at y 39 from 0 to 300 in the row-line colour.